Our Windows tests leave two behaviours unchecked. First, the folder lock: two runs, or two threads, that reach the same folder through different spellings, such as a plain drive path and a "\\?\" path with a trailing backslash, must still exclude each other. Second, the order of entries in an archive: it should follow the order in which Windows lists the folder, which ignores letter case, not byte order. Neither is pinned down today, so a regression in either would go unnoticed. The batch test's settings file and its process runner should also be easier to reuse.

Today the test file's `Names` helper returns whatever `platform::SearchFolder` yields, minus the dot entries, in the order the search gives it. The file also defines its own `RunProgram`, which calls `CreateProcessW` and waits for the exit code. The batch test builds its kelvane.ini by hand as one long concatenated string. Nothing here checks the folder lock, and nothing states what order files are packed in.

The lock is the main reason for this work. On Windows, `LockFolder` currently opens the folder with `io::Open(..., O_DIRECTORY)` and retries a non-blocking `io::Flock` up to 2000 times, sleeping 1 ms each time. I can't show that a byte-range lock on a directory holds on NTFS or on a share. A lock tied to a path also gives no reason to believe that another spelling of the same folder meets it. I'm replacing it with a named mutex keyed by the volume serial number and the file index, so every spelling resolves to the same name. The wait becomes a single `WaitForSingleObject` with a deadline, which the timer tick can't stretch the way it stretches a count of sleeps.

A mutex is owned by a thread and can be taken again by that same thread. So the test has to take the second lock on another thread, or it would re-enter the lock and prove nothing. The test holds `FolderLock` on `dir.path()` and starts a thread that locks `"\\?\" + dir.path() + "\"`. It sleeps 300 ms, records "released", and then drops its lock. The order of events goes into a vector guarded by a `std::mutex`, and after the join I expect "released" before "taken by the other". The 300 ms is well under the two-second deadline, so the other thread must really wait rather than give up.

For search order, names like "take.B", "take._c" and "take.a" sort differently by bytes ("B" < "_" < "a") than under a case-insensitive listing. I create the files out of order, in case a file system keeps creation order, and read the real order with `FindFirstFileW`/`FindNextFileW`. If that order equals byte order, the test can't tell the two apart, so it skips. Otherwise it expects `SearchFolder` to return the same order, and expects the batch program's take.zip to hold the entries in that order too.

This means the helper needs two forms. `Found` keeps the raw search order. `Names` sorts, so the existing tests that compare against literal lists don't come to depend on listing order. I'll check that every current caller of `Names` still passes with the sorted result.

`RunProgram` and a settings-file builder are probably useful to other Windows tests. I'll move them into a shared test-support header instead of copying them. That also lets the batch test and the new search-order test write the same settings without repeating the key list.